The Windows VST3 test host can only load Corvane's own bundle. It reads the CORVANE_VST3 environment variable or falls back to the build's bundle. We now need tests that load a different VST3 bundle in the same host, picked the same way: an environment variable when set (for an installed copy), else that bundle's build output. Existing Corvane tests must keep working unchanged.

Right now `vst3File()` hard-codes three things: the environment variable name CORVANE_VST3, the bundle path CORVANE_VST3_BUNDLE, and the binary name taken from `corvane::identity::productName`. From the bundle it goes into "Contents/x86_64-win" and appends ".vst3". `Host::load` calls `vst3File()` directly in two places, once for `findAllTypesForFile` and once in the failure message. So the host cannot point at any other plugin. I'll pull those three values out as parameters of a general `vst3File` overload and keep the no-argument form as a thin wrapper that passes Corvane's values. Then `load` takes a `juce::File` that defaults to `vst3File()`, and it uses that one file for both the lookup and the EXPECT message.

I considered a second `Host` type, or a load overload keyed by plugin name. Both would copy the description and instance logic. A file parameter keeps one code path and makes the host independent of which plugin it loads. The environment check stays as it is: a variable that is set but empty still falls back to the build's bundle. Callers for the second bundle will probably need their own compile-time bundle define, and whoever adds them should check that. A test should show that Corvane still loads with default arguments, and that a second bundle resolves through its own variable or its build path and yields exactly one plugin description.